The album list on the main dialog does nothing: UpLoad, DownLoad, Delete and Delete All are wired to empty handlers, so pictures cannot be collected or brought back. UpLoad should copy the current picture into the album, after the selected item or at the end, and show it as a numbered 80 × 72 thumbnail. DownLoad should bring the selected album picture back into the editor as a new undoable state. Delete and Delete All should remove pictures and keep the numbering right. When the album is full at 384 pictures, the user should be told so.

Right now this file is only stubs. `UploadPicture`, `DownloadRoute`, `DeletePicture` and `DeleteAllPictures` have empty bodies, and so do `SaveBmpRoute` and `SaveAllPictures`. The app keeps a flat array of `FrameImage*` blocks named `AlbumStore` and has no notion of order. The core now has an album module in export/album.h that owns the order and can describe each edit. The job here is to turn those descriptions into list view and image list updates.

I want the core to stay the single source of truth. The list view could hold the order itself through item lParams, but then deleting or inserting in the middle would mean shifting both the list items and the image list by hand, and the labels would drift. Instead, each core call (`AlbumUpload`, `AlbumDelete`, `AlbumDeleteAll`) returns an `AlbumEdit`, and one `ApplyEdit` switch handles it. An append adds one item and one image at the end. A rebuild clears the list and the image list, resizes the image list to `count`, inserts every label with redraw switched off, and then replaces each thumbnail and redraws that item. A clear empties both. A no-op shows the "album is full" message box when `full` is set. Image index equals item index, and that holds only because appends always land at the end and every other change rebuilds or clears.

The "current item" is the first focused item, but only while at least one item is selected. That way a stale focus rectangle with nothing selected counts as no current item, and -1 goes to the core, which probably treats it as "append at the end". That is worth a look in album.h. Delete with -1 should be a no-op in the core. DownLoad returns early on -1. Otherwise it drops redo, pushes a history state, lets `AlbumDownload` copy into `CurrentPicture`, and calls `AfterEdit`, the same way a loaded file becomes a new undo step.

Thumbnails are drawn into an 80 × 72 compatible bitmap. The cell is filled white, the picture is stretched into the rect from `FitThumbnailRect` with COLORONCOLOR, and a grey frame goes around the whole cell. Every album picture should be a 128 × 128, 24-bit block with a 40-byte header. If the stored header says anything else, I rebuild it with `InitFrameHeader` rather than let StretchDIBits read past the pixel block. If the DC or bitmap cannot be created, I skip the image rather than crash. Every brush and DC is released.

Other parts have to move along with this. `App` renames its block array to `albumBlocks` and gains an `AlbumStore album`. `StartUp` calls `InitAlbumStore` once the blocks are allocated, `TearDown` resets `album`, and `NothingAllocated` checks the renamed array. Because the two save stubs leave this file, they must be defined somewhere else or the link fails. The GUI harness runs scripts from a timer, and that timer now has to wait until the dialog is visible, up to about 5 s (50 ticks at 100 ms), before it acts. Screen-pixel checks that depend on late drawing get a polling `ScreenPixelBecomes`, and the load-route test switches to it.

A test should drive the real dialog. Upload three uniform pictures and check there are 3 items labelled "1" to "3". Select an item, upload, and check the new picture lands after it and the labels renumber. Check delete with and without a selection, and check delete all. Read thumbnail pixels back through `ImageList_Draw` to check white margins, the grey frame and the picture colour in the middle. Check that DownLoad makes a new history state holding the album picture.